The source element has two problems. First, the frame-rate measurement at the start of live view can be wrong. Messages that queue up while the newest frame is being read deliver that same frame again, and the measurement counts each repeat as a new frame. That skews the computed period and can make it fail. Second, when downstream offers no buffer pool, every frame gets a fresh multi-megabyte allocation, and each one pays its page faults. Both should be fixed so the measured rate is trustworthy and per-frame allocation cost stays low with no downstream pool.

MeasurePeriod loops until it has taken kRateFrames frames or the source starts flushing. It calls state.stream.Next, counts every FrameWait::Frame result, and records the second counted frame as `first`. Afterwards it divides the arrival-time difference between the final `frame` and `first` by their frame-number difference. Next can return the same frame more than once when other messages were queued while that frame was being read. In that case `taken` goes up for a duplicate. The loop can finish early, and the last `frame` can even have a frame number no higher than `first`, which makes the function return false.

I'll keep a separate `last` that holds the most recent distinct frame. A result is skipped if it is not a Frame, or if we already have a frame and its number is not greater than last.frameNumber. Only frames that pass this check increase `taken`, and the period uses `last` and `first`. Keying on the frame number is better than comparing arrival times, because the repeated frame is identical, so its number is the obvious marker. The existing guards stay: flushing, numbers that do not advance, and arrival times that do not advance still return false.

For allocation, I'll add a decide_allocation override. When the query has no pools and state.bitsPerPixel is known, it adds a pool sized by ovilux_gst::FrameBytes for the current width, height and depth, with a minimum of 2 buffers and no maximum, and then chains to the parent class. The parent probably creates a default pool from that entry, so Create's buffers get reused rather than freshly allocated. I'm leaving any pool downstream offers untouched so its choice still wins. If the depth is still zero, caps probably aren't settled, so I add nothing and behaviour stays as it is today. The override needs to be registered in class_init.

Tests should cover a stream that delivers one frame several times and check that the period still matches real frame spacing. They should also check that with no downstream pool, the negotiated pool uses the frame's byte size.